Converting GSM text back to Windows-1252 is written out twice: once for phonebook names and once for SMS bodies. The two loops are the same except that the SMS one drops codes an SMS may not carry. Any fix to euro handling or table lookup has to be made in both places, and the copies can quietly drift apart. I want a single decoding path that both conversions use. Behaviour must not change: phonebook names keep every byte, and SMS text still drops codes that are not allowed in an SMS.

Right now PhonebookTextFromGsm strips the closing quote and then decodes. SmsTextFromGsm decodes directly. Each one has its own copy of the same loop. The loop turns the euro sequence (found by IsEuroSequence) into kEuro and skips the second byte. It maps a code through GsmToAnsi when the table has an entry, and otherwise keeps the byte unchanged. The only difference is that the SMS loop does `continue` when IsKeptSmsCode rejects a code. Since IsKeptSmsCode just asks whether GsmToAnsi has a value, the SMS path never actually reaches the "keep the raw byte" branch. That is harmless, and the shared version keeps exactly that logic.

I'll move the loop into a helper in the anonymous namespace that takes the string_view and a bool smsOnly, and make both public functions one-line calls to it. I also considered passing a predicate or a callback. That is more machinery than one yes-or-no difference needs, and a plain bool keeps the function internal and easy to read. The filter has to stay after the euro check, as it is now. That way the euro pair is still recognised in SMS text even though its raw bytes might not pass IsKeptSmsCode on their own. Moving the filter ahead of the euro check would change the output. A euro sequence cut off at the very end of the string still goes through whatever IsEuroSequence does with the index, so the bounds behaviour stays the same.

Tests should cover several cases. A phonebook name containing a byte that has no table entry must keep that byte. The same byte in SMS text must be dropped. The euro sequence must decode to kEuro in both paths. A name cut short, with no closing quote, must keep its last character.